The transaction control code in Db is harder to follow than it should be. ROLLBACK is tested in two places, and the non-PostgreSQL path of exec carries a flush of held writes that seems to serve no purpose. This code should be simplified without changing behaviour.

In control, a ROLLBACK while a BEGIN is still pending clears m_held, drops the pending flag and returns early. Otherwise, if a BEGIN is pending or writes are held, ROLLBACK clears m_held and any other statement calls sendHeld(false). I can fold this into one branch per kind of statement. A ROLLBACK always clears m_held, and it returns early only if std::exchange reports that m_beginPending was set. Any other statement still flushes when something is pending or held. The one case that looks new is a ROLLBACK with nothing pending and nothing held, and clearing an empty m_held there does nothing. finishAll and the rest of the function stay as they are.

In exec, the non-PostgreSQL path calls sendHeld when m_held is non-empty. I believe held writes only build up on the PostgreSQL path, which returns earlier through execPg, so that check is probably dead. I still need to confirm that write never holds statements on the other backend before I drop it. Tests should show that ROLLBACK before anything reaches the server discards held writes and sends nothing. They should also show that COMMIT flushes held writes first, on both backends.